Dropping a dragged manual calibration point writes straight into the calibration. It takes the calibration's own lock but does not tell the document, so views listening for changes to manual points or calibration do not hear about it in one consistent notification. Putting a dragged point down should go through the document, like placing, removing and taking points, and announce the change.

Right now VCalibPointDrag::drop acquires a VLocked on its counted VCalib reference and calls addPoint with the drop position. If the squared distance from the start position is non-zero, it calls the free function vcalib_uncalibrate. That function duplicates the camera record with calibrated set to 0 and hands the copy to setCamera. None of this runs inside a document change bracket. The rest of the manual-point editing is moving into VDocument, with brackets over VChangeManualPoints and VChangeCalibration, and the document already has its own uncalibrate helper. So the drag is the one path left that edits points behind the document's back.

I'll give the drag a VDocument pointer as well as the calibration reference, and have drop forward to document_->dropManualPoint with the drop position and the original start as a VykVec2. The lock, the move check and the uncalibrate step then live in the document. vcalib_uncalibrate, its declaration and the calib_record.h include can go. A drag without a document, or without a calibration, does nothing. Every construction site has to pass the document; beginDrag in the manual tool already has d->document. A test should pin down three things. Dropping at the start point keeps the calibrated flag. Dropping anywhere else clears it. Either drop is announced as a points-and-calibration change.